When the window starts while another program is writing to a recorder, that drive is missing from the recorder list, so every recorder after it moves up one place and the user may pick the wrong drive. A busy drive should keep its place in the list, be marked "(in use by another program)", and Burn or Erase on it should say plainly that the recorder, for example /dev/sr0, is in use by another program, rather than failing silently or reaching some other drive.

Today FillRecorderList clears the combo box and adds one item per name that RecorderProducts returns. A drive another program holds is probably dropped at that listing step, so the list has a gap and everything after it shifts. Instead I keep the drive in the list and append kInUseMark to its visible text. I keep the plain product name as the item's data, and RecorderText prefers that data over the shown text. Otherwise the mark would leak into the name used to find the drive. Burn and Erase can then report who holds the recorder by its device path.

The test needs a real contender. The list is built once per process, so the test only runs in a process of its own, skipping unless PELLWYN_VDRIVE_MEDIA is "busy". It inserts a dvd-r with write_delay_ms=100 and a 64 MiB sparse file, so the write lasts well past the window's work. It then starts xorriso committing to /dev/sr0 and waits up to 60000 ms for a "2a " command in the trace before building the window.

The test pins down several things. There is exactly one item, with the text "Virtual Recorder (in use by another program)". Burn(false) and Erase(false) each produce the same in-use message. The window ends idle, and the other process is still running, so the window never takes the drive from it. Finally the test kills xorriso so nothing lingers.